Looking up a chapter title by name in an index page walks every line of the page and compares each name, case-insensitively, with the wanted one. Building a page or an export file does this once per record, so an Abu Dawud book with many records and a long named index does a lot of repeated scanning. I want named title lookups to stop being linear in the index size. Output must stay exactly as it is: the same matching ignoring case, the same first-match-wins rule for duplicate names, and the same numbered-title behaviour.

Today NamedIndexTitle takes a LineList, scans every line for the first '=', compares the part before it with the name field using SameText, and returns the text after the '=' of the first match, or an empty string. NumberedIndexTitle parses the number, rejects anything below 1 or past the line count, and returns that line. Callers in the HTML rendering file (NumberedTitlePicture, PictureTitleOf, RenderRecordHtml), the plain-text export and BuildBookPage all pass the raw lines down. Per-record lookups therefore cost a full scan each time.

My plan is to wrap the lines in an IndexPage that builds a name-to-first-line-position map once, when it is constructed. The key is the lower-cased name. I use try_emplace so that a later duplicate never replaces an earlier one, which keeps first-match-wins. Lower-casing with LowerChar only matches SameText if SameText is itself a plain per-character lower-case comparison. I need to confirm that before relying on it. I could cache the map inside NamedIndexTitle, keyed on the LineList address, but that is fragile. An owning type whose constructor and Clear keep the lines and the map in step is cleaner, and LoadIndexPage can fill it directly. NumberedIndexTitle keeps positional access through Lines(), so its bounds stay unchanged.

Beyond the two lookup functions and IndexTitle, every signature in this chain changes from LineList to IndexPage. That means NumberedTitlePicture, PictureTitleOf and RenderRecordHtml here, the plain-text export's NumberedTitlePart, RecordPlainText and ExportFileBytes, and BuildBookPage with its LoadIndexPage call. The header for the HTML renderer now includes IndexTitles.h. The return paths stay the same in this file: "Unknown" when a numbered title is missing, and an empty string appended for a missing named one. LoadIndexPage and any other callers still need checking so they build or reset an IndexPage instead of mutating a LineList in place. Otherwise the map would drift from the lines.

Tests should pin these cases:
- A name that differs only in case still matches.
- With duplicate names, the first line's title is returned.
- A line without '=' is never matched by name but still counts for numbered lookup.
- An empty name field matches a line that begins with '='.
- A missing name yields an empty string.
- Numbers 0, past the end, and non-numeric text give no title.
- After Clear, lookups by name and by number both come back empty.
- The rendered HTML and exported text for a sample Abu Dawud and Muslim book are byte-for-byte the same as before.